Image list items ignore their file path. An item can name a picture file, but loading only ever uses the picture stored with the item, so a graphic supplied on disk never shows up. Loading should read the named file (trimming stray spaces or tabs, resolving plain names next to the program and using full paths as given) and prefer it over the stored picture. A missing or unreadable file must not be an error. Pictures only one pixel wide or tall should still produce a usable texture, and a picture read from disk should not keep its pixels in memory after loading.

Today `TImageListItem::Load` looks only at `Picture`. If it is empty the item stays unloaded. Otherwise it builds a texture exactly the picture's size, copies the pixels, and only then checks that the pixel count matches width × height. `Filepath` is never read. An item whose graphic lives in a separate file therefore has nothing to draw, and a stored picture can never be overridden from disk.

I want to resolve the path first. I'll trim leading and trailing spaces and tabs, writing the result back into `Filepath`, because names typed into data often carry them. A name containing a drive colon or a backslash, or starting with a slash, counts as qualified and goes through `NativePath`. Any other name is joined to `ExecutableDirectory()`, so the result doesn't depend on the working directory. If `LoadPictureFile` succeeds, its result replaces `Picture`. If it fails, the error is dropped and the stored picture, if there is one, still applies. That keeps the old behaviour intact for items whose file is absent. Reporting the failure was the alternative, but a missing optional file shouldn't break loading the whole list.

For textures I'll enforce at least 2 × 2. A one-pixel-wide or one-pixel-tall texture is probably troublesome for the device or for sampling. Thinner pictures are copied row by row into the top-left corner, and the rest is filled with zero, which is transparent black. Padding is better than stretching because tile sizes and `ImageWidth` still come from the picture's own dimensions, so drawing coordinates don't change. The padding zeros have zero alpha, so they can never match the opaque colour key. I'll move the pixel-count check ahead of creating the texture, so a malformed picture is rejected before anything is allocated or copied.

Once `Rows` and `Columns` are computed, a picture that came from a file is cleared. A stored picture stays, because it is the only way to rebuild the texture later; a file-backed one can simply be read again. I still need to look at whether anything else reads `Picture` after `Load`, since for file-backed items it will now be empty. Tests should cover several things: a relative name resolved beside the executable; a name with surrounding whitespace; a missing file, which should leave the stored picture in use and still return true; a 1 × N picture giving a 2 × N texture padded with zeros and with the colour key still applied; a pixel-count mismatch returning false; and `Picture` being empty after a load from file but untouched after a load from the stored picture.